The generated VHDL top level that instantiates the cores passes an expression, the instruction xor the core number, straight into each core's `instr` port. Tools that accept only signal names as port actuals, as under VHDL-93 or when the cores are bound as Verilog components, probably reject the design, so those cases cannot run. Separately, the tests find the bundled VHDL libraries by a path worked out from the source file's own location, which fails when that location is relative or the build lives elsewhere. Both should work under any build layout and any supported tool.

Today `vhdl_top` writes each instance's port map with `instr => instr xor std_logic_vector(to_unsigned(id, 32))`. Expressions as port actuals are only allowed in newer VHDL revisions, and mixed-language binding to `core_N` components is probably even stricter. I want a plain name in the port map. So I declare an array type `instrs_t` with range 0 to kCores-1 and a signal `instrs`, next to the existing `words` and `busys`. Each instance maps `instr => instrs(id)`, and one concurrent assignment drives `instrs(id)` with the same xor as before. Each core therefore still sees the same value. Core 0 gets instr xor 0, as it did. The assignment goes inside the same per-core loop, so the Verilog-core and `entity work.vcore` branches both get it without extra cases. I keep one array signal with an element per core rather than separate signals, which matches how `words` is already handled.

`standard_root` currently takes `__FILE__` and goes two parent directories up. That depends on how the compiler spells the path. It breaks with relative paths, with path remapping, or when the compiler is run from another directory. I would rather use a source-directory macro, `ZELT2_SOURCE_DIR`, that the build defines. The build files then have to supply that definition for this test target, and I still need to check that they do. The rest of the path, `host/vhdl_libraries`, stays the same.

A test should analyse the generated top with `verilog_cores` both false and true under the strictest language setting in use. It should also confirm that each core's result still reflects the instruction xor its index, so the result xor is unchanged. Finally, it should check that the libraries resolve when the test runs from a directory other than the source tree.